Every program-level test class, including the puppy editor test, repeats the same setup and teardown by hand: starting the program on a fixture, opening a Sql handle, clearing modal scripts and stopping everything in the right order. This copying is error-prone and drifts between files. The puppy editor test should rely on one shared lifecycle instead, with no change in what it tests.

TestWelpeBearb is a plain QObject that holds its own Environment and Sql pointers. Its init starts the program on fillFixture and opens a Sql on the database file. Its cleanup clears modal scripts, resets sql, stops the program and resets env, in that order. The litter, address, failed-save and input tests carry near-identical copies. The address test also resets the modal hook, which shows how these copies already differ. A shared base class that owns env and sql and does the teardown in one place removes that drift.

I'll derive from ProgramTest. init calls setUp(fillFixture, {.sql = true}) because the puppy tests query through sql, and cleanup calls tearDown(). The member names env and sql have to stay reachable from the base so the test bodies compile unchanged. tearDown needs a look to confirm it keeps the old order, with sql released before the program stops. The existing puppy tests are the check: they must pass exactly as before.